The Targa row coder has two variants, a plain pixel loop and a fast one that compares 16 bytes of neighbours at once. On photos, where packets end every few pixels, the wide variant measures slower than the plain loop. It also makes every caller reserve an extra 64 bytes per row. We want a single pixel-at-a-time coder, with an output bound that counts only what a row can really take.

Today the header declares EncodeTgaRow, which dispatches to the fastest coder, along with EncodeTgaRowPlain and EncodeTgaRowFast. TgaEncodedBound adds 64 bytes to n * (pixel_bytes + 1) to allow for the fast coder's fixed-size copies. The wide comparisons only pay off on long raw stretches. On photos a packet ends every few pixels, so the block setup is wasted and the coder comes out slower. The simplest fix is to keep the pixel loop as the only coder. I will drop the kFast template parameter, EqualToNext, Copy64 and the block masks. I will not tune the wide path, since the data it is meant for is not what we code. With those copies gone, the bound can lose its 64-byte slack. The worst case is then a header byte per pixel.

The fast decoder's fixed 64-byte copy stays, and so does its comparison against the plain decoder. The tests can no longer compare two coders. Instead they should check that coded rows decode back to the original rows through both DecodeTgaPacketsPlain and DecodeTgaPacketsFast, at every pixel size, across short rows and packet-length edges like 127 through 130. Any caller that still names the Plain or Fast coder, or relies on the old slack, needs a look.